The pattern picker's tile strip accepts any picture that reads, even one far larger than the image readers are meant to handle, because a scaled-down read still succeeds. Oversized pictures should be left out and named in the status message like unreadable ones.

Today reload takes every jpg in the folder by name. A file is dropped only when reading fails, and the status line then reads like "2 pictures left out: bad.jpg, worse.jpg". Reading at thumbnail size probably hides a picture's real dimensions, so a huge file passes as long as a small decode works. I want the size check to come from the file's header dimensions, before any scaled read, so one gate covers both the full and the small paths.

For the test, I need the limit adjustable without giant fixture files. So I make the pixel limit a settable value, probably via imagefiles::pixelLimit() with a kMaxPixels default. The test lowers it to 150, reloads, and restores the default straight away so later assertions and tests are unaffected. It should pin that only a.jpg and d.jpg remain. It should also pin that the oversized b.JPG and C.Jpg join bad.jpg and worse.jpg in one case-insensitively ordered "4 pictures left out" message.